The main window knows too much about its features. It calls the pattern transfer directly to open a file, drives the stroke through its own mouse-move and mouse-up handlers, draws a single hard-wired cursor ring, and works out and pushes the cell pitch into the accessibility helper. The feature sources also sit in one flat folder, and everything in the window lives outside the project namespace.

The window should stay the owner of the board. It should tell its features what happened and let them act, with one place where that wiring is done. The features should be grouped by concern, and the window should sit in the project namespace. That keeps the window small and the features testable on their own.

Right now frmDisplay reaches into its features by name. OpenPattern calls transfer_.OpenFile. picFrame_MouseMove and picFrame_MouseUp exist only to feed BoardStroke, which needs the window to tell it whether the stroke paints live or dead cells (Begin takes a live flag) and asks Active, Button and Live. ShowRing draws the cursor's one ring. LayOut computes the cell size and calls access_.SetCellPitch. menus_ gets built from the window and hands back a Bar() that the window installs. Every one of these is a dependency pointing the wrong way.

My plan is for the window to announce, not command. I'll give frmDisplay three signals: BoardDrawn, CellToggled(row, column) and PatternFileGiven(path). ConnectHandlers becomes the one place where the window meets its features. OpenPattern then just emits PatternFileGiven. BoardStroke gets a const Board& and decides live_ itself in Press. It gains Drag, which ends the stroke if the pressed button is no longer held and otherwise emits ToggleRequested only for cells on the path whose state differs from the stroke's target, and Release. So the window's move and up handlers go away. The window owns the QMenuBar as a member and passes it to Menus along with Examples::Names(), then installs it in LayOut. BoardAccess no longer takes the cursor. ShowRing becomes MarkCell(Marker, row, column, color) with a Marker enum that currently has only kCursorMarker. That leaves room for more markers without new functions, at most one box each. I could have kept the window calling features directly and only moved the files, but that leaves the coupling that makes the window hard to change.

The headers move into access, editing, files and menus subfolders, so every include path changes. That includes the tests, which also move. Everything goes into namespace quarn, so the quarn:: qualifiers inside the window drop. menuBar_ must be declared before the features that use it, because member order sets construction order. Drag has an edge case when the button was released outside the board and the release never arrived. Checking the held buttons against button_ covers it.

The tests should pin down a few things. A stroke built over a board still gives each cell on a line once, with no gaps, when started through Press. The marker colour keeps a dark highlight and falls back to the fixed blue for light, navy or white. Those suites move under an Editing prefix. The board-to-pattern round-trip test probably belongs with the files tests now, and I still need to check where it lands.